The git status label is too wordy during a rebase or similar operation. It reads "Probíhá rebase · odpojený HEAD 1a2b3c4 · 2 změn", but an operation in progress always leaves HEAD detached, so that wording adds nothing. The label should show just the commit there. It should still say "detached HEAD" when HEAD is detached with no operation under way, because then it is worth pointing out.

At present `gitLabel` builds the head part from `status.detached` alone. Whenever HEAD is detached it prefixes the localized "odpojený HEAD" to `status.branch`, which holds the short commit in that case. While a rebase or similar operation is running, the operation text already leads the label, and git detaches HEAD on purpose during such operations. The "detached HEAD" phrase is therefore redundant and only makes a long status line longer. I'll compute a flag that is true only when the status is detached and `status.operation` is `GitOperation::None`, and I'll prefix on that flag. I won't drop the detached wording altogether: a detached HEAD with nothing in progress is unusual and worth flagging.

The declaration's comment examples in the header need updating to match: "Probíhá rebase · 1a2b3c4 · 2 změn", "odpojený HEAD 1a2b3c4 · čisto", and "feature · čisto · bez upstreamu · 2 stashe". The tests need three cases. The rebase case should lose the phrase in both Czech and English. A clean, detached status with no operation should still read "detached HEAD 1a2b3c4 · clean". The unpublished-branch label should stay unchanged.